The advisor and review windows each build and drive their own solve progress bar, and they do it in slightly different ways. One computes its percentage from the bar's value, the other from the raw fraction. This duplicated wiring should be unified, so that both windows show solve progress the same way and it is kept in one place.

Today AdvisorWindow creates a plain QProgressBar, names it "pbSolve", sets the range to 0..1000 and hides it. It then connects SolveService::progressChanged to a lambda that sets the value and formats the "advProgress" text from value()/10. ReviewWindow does almost the same with "revProgress", but formats from int(f * 100). refresh() in AdvisorWindow also resets the value and format by hand, and ReviewWindow's refresh() sets the value by hand. I'll move all of this into a SolveProgressBar widget that takes the solver and the text key, listens to progress itself and offers showFraction(). Each window then only constructs it and calls showFraction(0) or showFraction(m_solver.progress()).

The header's pbSolve() accessor and its member change type, so the forward declaration of QProgressBar gives way to an include. Callers that use pbSolve() as a QProgressBar probably still work if SolveProgressBar derives from it, but that needs checking. The slow-timer show logic stays in AdvisorWindow. In the same pass I'm turning ReviewWindow's callback into a real showsGameInProgress signal. A test should check that both bars show the same percentage for a given fraction, and that the object name remains findable.